The notes a few check boxes show (the history-log reminder, the marks reminder, the BitBlt recommendation) currently sit in the options record's field descriptors. Whether a box's text turns red sits separately in the preferences window's layout. A note is a piece of window behaviour, so it should be described in one place, in the window's layout next to the red flag, and the option descriptors should hold only storage facts. What users see must stay the same. History log and marks show their notes in red on their noted values, and BitBlt shows its note without colour.

Today each TOptionDescriptor carries a TOptionNote with a value and a text. The descriptor table attaches notes through a Noted helper: value 0 for doHistoryLog, value 1 for doMarks and value 0 for doBitBlt. In the layout table, TOptionControlLayout has a bare redWhenNoted bool, set through RedWhenNoted on doHistoryLog and doMarks. The preferences page reads both halves. ShowNoteColours requires b.d->note.value >= 0 together with UiOf(*b.d).redWhenNoted, and CheckBoxChanged takes the note from the descriptor but the colour decision from the layout.

The split is the problem. The red flag means nothing unless a note exists in another file, and the layout test has to check across the two with EXPECT_GE(d.note.value, 0). The note text and the value that triggers it are about when the window speaks to the user, not about how the field is stored or what its default and range are.

I will move TOptionNote into the layout header and give it a red member, so TOptionControlLayout holds a whole note in place of redWhenNoted. The layout file gets a Noted(ui, value, red, text) helper that replaces RedWhenNoted, and the three note strings move there with it. I considered keeping the note in the descriptor and only renaming the flag, but that still leaves one meaning spread over two tables. Folding red into the note also covers BitBlt, which has a note with no colour. Its red stays false, so it keeps showing only the text, as it does now.

Edge cases: value stays an int8_t with -1 meaning no note, so every unnoted row keeps its default and the page's value >= 0 checks still skip it. ShowNoteColours must now require note.red, not only value >= 0, or BitBlt would start turning red. In CheckBoxChanged, marked is still checked == (note.value != 0), and the note is shown whenever marked, whether or not it is red. The old descriptor comment said value 1 also drives a reminder at start-up. That code probably reads d.note, so it needs a look and has to switch to the layout's note. If something outside the window layer depends on it, I need to decide whether it may reach into the layout.

Other changes: remove TOptionNote and the note member from TOptionDescriptor, and drop Noted and the three strings from the descriptor table, leaving plain QV_BOOL entries. The page code reads UiOf(d).note everywhere. The layout header's opening comment should say that a row also describes the control's note.

The consistency test should require that a row with note.value >= 0 has a non-empty text, in place of the old cross-table check. It would also be worth pinning the three rows exactly: doHistoryLog with value 0 and red, doMarks with value 1 and red, doBitBlt with value 0 and not red. That way a later edit cannot quietly change which boxes turn red. The on-window count of 78 should stay as it is.